Every command that must not run in the middle of input repeats the same two-step guard: first put itself off to a later frame, then keep putting itself off while a stroke is open. Reset Palette and Exit use only the first step. The repetition is easy to get wrong when a command is added, and the guards should read as one decision per command. The export-failure message also says the drawing "is safe", which promises more than the program can keep. It should only say that the drawing stays in 'Work In Progress'.

Today each command in this namespace opens with `Deferred`, which asks `cVek_Desktop::Defer` to store the command when a desktop exists and returns true if it did. `Export`, `Clear`, `GoToDrawing`, `SetBackground`, `Minimise`, `Undo`, `Redo` and `Shortcut` then also call `WaitForStroke`. That helper checks the editor's `DragCaptured()` and, while a stroke is open, calls `Defer` again and returns true so the command tries again on a later frame. `ResetPalette` and `Exit` stop after `Deferred`. Going by how it is used, `Defer` probably returns true on the first call and false once the stored command runs. The second call in `WaitForStroke` therefore seems to store the command unconditionally, and its return value is ignored.

The two helpers are always called in the same order with the same arguments, and both fetch the desktop from `Context()`. I want one helper that holds the whole decision. It takes the action, window and argument, plus a flag that says whether it waits for strokes, defaulting to true. With no desktop it returns false, which matches today: `Deferred` returns false then and `WaitForStroke` also bails without a desktop. Otherwise it returns true if `Defer` stored the command. When the flag is set and a stroke is captured, it defers again and returns true. Otherwise it returns false and the command runs now. `ResetPalette` and `Exit` pass false, so they keep their current behaviour of not waiting on a stroke.

I considered folding the stroke wait into `Defer` itself. I don't want the desktop to know about the picture editor, though, and Exit and Reset Palette do not wait anyway. A default-true flag keeps the common case short and makes the two exceptions show at the call site. Separate named wrappers would bring back the pairing I am removing. The call order inside the helper matters. `Defer` has to be tried first, so a command called directly still always lands on a later frame before the stroke check. A missing editor must count as "no stroke", as it does now.

Separately, the export-failure text in `ShowExportResult` changes from "Your drawing itself is safe in 'Work In Progress'." to "stays in". The new wording only says where the drawing remains. The rest of that message is unchanged.

The tests need restructuring alongside this. The failed-export case moves into the export test: it checks `lastExportOk` is false, that no Pictures/Scribbix folder exists, and that the top info window contains "could not be exported". It then closes that window and reconnects the portfolio before the successful export. The stroke-wait test absorbs Minimise and Exit. With a stroke pressed, `Minimise` must not have fired after two frames, and it must fire once the button is released and frames pass. That pins down that Minimise really waits on strokes under the new helper. Exit is still driven through frames afterwards. The quit-warning test is renamed to say Exit, matching the command name. The panel and menu test helpers move to rectangle-based `Click`, `CellRect`, `SwatchRect` and `HelpAt`, which is incidental to this file.

The edge cases to keep an eye on are these. A deferred command whose stroke never closes keeps re-deferring every frame; that is the existing behaviour and stays unchanged. `Shortcut` returns early for non-undo and non-redo commands before any deferral, which stays. A test should confirm that `CommandPending()` is false once the stored command has finally run. It should also confirm that Clear after an open stroke still yields two undo steps.